There is no way to tell from the window titles that a document has unsaved changes. Neither the MDI child window nor the main frame marks a modified document. The usual "*" should follow the document name in each child window's title, and in the main window's title while that document is active. It should appear as soon as the text is edited and disappear once the document is saved.

Today CMainFrame::UpdateTitle sets the frame title to "application - child title", or to just the application name when there is no child or a maximised floating child already appends its own title. Nothing reflects the document's modified state. Qt already supports this through the "[*]" placeholder and setWindowModified, so I'll use that instead of building a "*" into the title strings by hand. The app will append "[*]" to each frame's title and have the child set its modified flag from the document. In UpdateTitle, the frame's own modified flag is set only when the title actually includes the child's name, which means it can be set only when the "%1 - %2" form is used.

The child's mark can change on edits, on save, or on undo back to clean. So the child emits ModifiedMarkChanged, and the main frame updates its title only when that child is the active one. Otherwise a background window would put its mark on the frame. UpdateAllActions runs on command-state refreshes, which probably include saves, so it also sweeps every child's mark and then refreshes the title. The main frame calls the child's UpdateModifiedMark, so that method and the signal have to exist on CChildFrame. The test should check that typing gives "Quillet - Quillet1*" on the frame and "Quillet1*" on the child, that saving clears the mark, and that the raw title with a second window now reads "Quillet1:2[*]".